Today the steps scroll bar's special cursor, a ruler under an arrow, has its picture drawn while the main window is built, so every startup pays for it. The picture should be drawn only when the pointer first comes over the bar. The cursor must still show from that first moment, so nothing looks different to the user.

Today buildControl calls artwork::stepsCursor() and sets the resulting cursor right away for any control with the StepsCursor flag. So the pixmap is rendered during window construction whether or not the pointer ever reaches the bar. I want to put that work off. I'll add a small QObject that is a child of the control and filters its events. On the first QEvent::Enter it removes itself as a filter, sets the cursor made by a function pointer, and deletes itself with deleteLater. Because the filter returns false, the Enter event still reaches the control. The cursor takes effect as the pointer arrives, so nothing should look different. I prefer this to making stepsCursor cache its result. A cache would still draw the picture on the first call, and that call happens at build time. Passing a plain function pointer keeps the helper general for other cursors later.

The test needs to pin down the first-entry path. It should first move the pointer to the window's bottom-left corner and then into the HScroll2 bar's centre, so that a real Enter event happens. Then it waits with QTRY until the cursor shape is Qt::BitmapCursor. It should also check that the pixmap is 32 by 32 and that pixel (16, 12) is black, on the arrow's shaft. That shows the right picture is in place, not just some bitmap cursor.